The integration test that runs the saver under Xvfb stages a machine folder as an installation leaves it: the sample motifs plus the registry store built from the machine defaults. That staging lives privately inside one fixture. The new live wallpaper tests, probably including those for Wayland, need the same starting state. It should be shared so every test starts from one identical installed machine.

Today the fixture's own StageInstallation copies kThemes into the machine folder's Themes directory. It then reads machine-defaults.reg from the resources under TIDEPANE_SOURCE_DIR and puts the machine folder path in place of the @TIDEPANE_MACHINE_FOLDER@ placeholder. Finally it parses the text with ParseRegFile, asserts there are no parse errors, and writes the keys with WriteRegistryTree. Nothing in it depends on the fixture except `home`. So I move it into a shared free function in the testing namespace that takes the TestHome and derives the machine folder from it. I prefer that over a common base fixture, because other suites already have their own fixtures and only need the staging step. This file then no longer needs the RegFile header. The copy of kThemes has to be reachable from the shared place, and I still need to check where that constant is defined.

The ASSERT_TRUE checks keep their meaning. Inside a void helper a fatal failure only returns from the helper, not from SetUp, which is the same as before. Callers that must stop should probably check HasFatalFailure. The tests here should behave exactly as before, since the staging output is the same. The shared helper should be tested by its use in the new wallpaper tests: the motifs must be present and the store must hold the defaults that point at the test's machine folder.